tolvane-odds only knows fair dice. It can only answer "how likely do the walks meet" for a row of dice with some number of sides. I also want it to handle a row of playing cards, with a chosen court value and optionally one or more real shuffled decks. It should handle a row of values drawn with uneven weights. It should show the spread of how many distinct endings turn up, and take a given chain to examine. Errors should stay one clear line.

Today OddsOptions holds only a sides count next to the length range, csv, trials, seed, plot file and the help and version flags. The parser is a hand-rolled loop over the arguments that splits "--name=value" itself. Everything downstream assumes dice. To support cards and weighted rows I give the options a Row kind (Dice, Cards, Weights) with court, weights and starts. I add a rule() method that turns those into a RowRule from the rule header, so callers ask for one rule instead of branching on the row kind. Starts of 0 means one per weight. Lengths stay counted as the user counts them, so cards default to multiples of 26, and a deck fixes the length and defaults trials to DeckTrials. With more options the hand loop gets unwieldy, so I move to QCommandLineParser. Its "missing value" and "unknown option" messages replace mine, reshaped by parserError to the lower-case, no-period style.

Edge cases: the weights list must reject empty items, non-numbers, inf, negatives, an all-zero total and more than 16 entries. A single weight needs an explicit --starts. --court and --starts need their row. --seed now also goes with --deck. Tests should pin down the defaults per row and every refusal message.